The equation editor handles equalities but not inequalities. Typing "<" or ">" does nothing useful, "<=" cannot become "≤", and text such as "y<x^2" or "x≥1" does not parse. Users want to enter, edit, save and reopen inequalities like any other relation, so the editor needs to support them end to end.

Today the editor's relation level only knows "=". The text parser's relation() reads a sum and an optional "= sum", and the key rules build operator nodes only for + - * / , = and ^. The binary list parser groups only grOpEquals at the equals level. The archive registry knows geEditGreaterThan and geEditLessThan, but a new comparison family needs its own kind, its own construction and its own archive entries. I am adding four comparison node classes in a new header: strict less, strict greater, less-equal and greater-equal. In this registry file that means including the header and registering each class with decodeBinary and its WithLeft constructor, next to the existing GreaterThan and LessThan entries, so saved equations load again.

Around this the parser needs to accept "<", ">", "≤" and "≥" at the relation level. It should reject a second relation in the same part, and the list parser needs to group the strict and non-strict operators together with equals. There is also a key rule: "=" typed into the empty right side of a strict comparison turns it into the non-strict form. Tests should cover a save and reload of each of the four classes and the rejection of chained relations.